The tail-stalk scalpels on the surgeonfish family look wrong. On the Blue Tang, the Doctorfish and the Surgeonfish, the spine sits in a heavy dark slit with a dark outline round the blade, so it reads as a gash or a drawn-in icon rather than a folded blade of pale bone. The two fish species also use a different style from the tang. All three should show the same thing: a slim pale blade lying flat in a shallow groove, lit along its upper edge, set off from the skin only by a soft shadow, with no dark outline.

At the moment there are two painters for one anatomical feature. `paintScalpelBlade`, used by `paintBlueTang`, draws a broad lance. Its blade width is `length * 0.09`. It fills a slit-shaped `slot` path with the full `groove` colour and blurs its lips with two wider strokes. It adds a white lower-lip highlight, a darkened offset shadow, a gradient-lit blade and a white ridge, and then strokes the whole lance with a darkened groove colour. `paintScalpelSpine`, used by `paintDoctorfish` and `paintSurgeonfish`, is a simpler version of the same idea: a filled dark slit, a thinner quad-curve blade, and a `withAlpha(groove, 120)` outline. Both of them fill the slit at the groove colour's own alpha. These colours are near-black at alpha 210 to 245, so the slit becomes the strongest mark on the stalk. Both also put a dark stroke round the blade, so it looks drawn rather than lit. That is what makes the blades look like cuts.

I'll replace both with one `paintScalpel(p, at, length, blade, shadow, spot)`. It keeps the optional `spot` glow that only the tang uses, with the same translate, half-height scale and `length * 0.72` radius. The blade becomes a single closed cubic outline, `length` long and `length / 5` wide. Its point is at `at - length/2`, its rounded heel at `at + length/2`, and its widest point is slightly behind the middle. There is no filled slit any more. The groove is only an open curve along the blade's lower side, stroked twice at one eighth of the shadow colour's alpha. The blade's separation from the skin comes from a copy of its own outline, moved slightly back and down. That copy is filled at two thirds of the shadow alpha and softened with a faint stroke. The bone gets a top-to-bottom gradient with a gentler darkening, `darker(118)` where the old blade used 150, and a white sheen stroke along its upper edge. It gets no outline at all. That last choice is deliberate: an outline is exactly the thing that reads as a drawn icon.

I could have kept two functions and just toned down the alphas in each. But the difference between them was a stylistic accident, not a real difference between species. A single painter keeps the three fish consistent, and any future tweak then lands everywhere. The call sites keep their positions and lengths (22, 13 and 17) and their dark shadow colours. The Doctorfish and Surgeonfish blade colours move paler, to (236,238,240) and (246,246,242). The new shading darkens the lower part of the bone, and the old spine colours would look grey and dull under it. The tang keeps its yellow blade and its yellow skin spot.

On edge cases: the early return under `Silhouette::active(p)` stays, so silhouette rendering remains unaffected. Every shadow alpha is derived from `shadow.alpha()` by integer division. With a fully opaque shadow that gives about 31 for the groove, 42 for the cast-shadow stroke and 170 for the fill, so even a dense colour stays soft. A low-alpha shadow would make the groove close to invisible, which is acceptable. All geometry scales with `length`, so the 13-unit Doctorfish blade keeps the same proportions as the 22-unit tang blade. Its sheen stroke (`w * 0.22`) then gets thin, and that is worth checking visually.

Nothing else should call the two old helpers. Both sit in the anonymous namespace, so removing them can only break this file. Still, I should grep for both names before deleting them. The `stroke`, `curve`, `withAlpha`, `paintGlow` and `Saved` helpers are already used elsewhere here.

For tests, the natural check is a rendering comparison of the three species' icons. In the silhouette pass the blade must add nothing. In normal rendering, the pixels at the scalpel position should be lighter than the surrounding stalk in the upper half of the blade, with a soft darker band below it. There should be no near-black slit the length of the blade. Any stored reference images for these three fish would need regenerating.